The labels on a moving time axis are rebuilt at every redraw. Today each label is assembled from many small string pieces: every two-digit field, the separators, the decimal part and the sign are separate strings joined together. That is wasteful work repeated many times a second while the chart scrolls. I want time tick labels to cost less to produce. They must come out exactly as they do now: the same text, sign, tenths and star marker in every case.

Right now `time_tick_label` splits the position into hours, minutes and seconds from the absolute value of `units / scale`. A lambda turns each field into a zero-padded `QString`, and the pieces are joined with `+`. The ".d" tenths part is appended when `decimals > 0`. Then '-' is prepended when `units` is negative, and finally "★" is prepended when the position lies within 0.1 of `first_point_time`. Every call creates several temporary strings. Because a scrolling axis calls this for every tick on every redraw, that allocation churn adds up. The cure is to format the plain ASCII part with `snprintf` into one stack buffer and make a single `QString::fromLatin1` from it. The star is not Latin-1, so I still prepend it to the finished `QString`.

The text must match the old output byte for byte. The sign depends on `units`, not on the whole-second value, so -0.3 s with tenths still reads "-00:00.3". The minus sits after the star, as before, because I write it first into the buffer and prepend the star later. Hours show only when non-zero. The tenths digit uses `llabs(units % scale)`, because the remainder is negative for negative units. A 64-byte buffer holds even the largest long long values. I keep `n` as the running offset, which is fine since no output comes close to the limit. Tests should pin negative sub-second values, a case with hours, tenths against whole seconds, and the star placed ahead of a minus sign.